Status reports from the phone are filed as loose files in the received folder, and nothing connects them to the sent messages they concern. A user who sets a report window wants each report matched to its sent message, with the part and the message's delivery state logged. Reports that arrive after a restart should still match messages sent within the window.

Today Daemon::runLoop sets up the polling context, including the parts store, and starts the loop. The context has no record of which sent messages await reports. A status report is filed with the report text only and says nothing about the sent message it belongs to. The matching, the tracking on send and the late-send path are handled in their own places. What runLoop lacks is the index they all read through context.deliveries. When it is null, tracking stays off.

I build the index only when settings.reportWindowH is above zero. Its window is converted to seconds, hours times 3600, cast to time_t so the multiplication cannot overflow int. I don't start the index empty: I fill it from the sent folder with loadDeliveryIndex, using the current time, so that reports for messages sent before a restart still match. I log how many sent messages were found. A unique_ptr owns the index for the life of runLoop, and the context holds the raw pointer. With a window of zero the pointer stays null. A test should pin that: with the window off, reports are still filed but nothing is tracked or logged. With the window on, the index is loaded from sent at startup, and a message that falls outside the window is not loaded.